The sources don't follow a consistent style. Include blocks are not sorted alphabetically, continuation lines in ternaries are misaligned, and brace placement and line wrapping vary from file to file. Reformat everything to one uniform style so that real changes aren't buried in formatting churn.

In this file the include block puts "platform/large_memory.h" ahead of the "base/" headers, so it isn't alphabetical. In tokenEnd, the second arm of the conditional in m_lineStart is indented one column further than the line above it, so the ':' does not line up under the '?'. Neither difference changes behaviour. They are just the kind of drift that shows up when nobody runs a formatter. Sibling files have the same pattern: "runtime/" or "resource/" headers mixed in among "base/" ones, one-line functions written out over several lines, and lines that run past the column limit.

I'll apply a single formatter configuration across the tree instead of fixing each file by hand. The configuration needs to sort includes, put short function bodies on one line, and wrap long expressions the same way everywhere. Reordering includes carries some risk if any header depends on another being included first, so the build must still pass. Because the intent is that behaviour doesn't change at all, a clean build and an unchanged existing test suite are the check that matters here.